Callers of the student selector (and the class time dialog) have to fetch a Navigator and dereference it before they can open the dialog. If there is no navigator, the selector silently does nothing. Opening these dialogs should need only their inputs, so every page opens them the same way and the navigator plumbing goes away.

Today AddClassPage::_showStudentSelector calls navigatorKey(), returns early when it is null, and passes *navigator into StudentSelectorDialog::open along with the Many-mode inputs. EditClassPage does the same for its One-mode selector and for ClassTimeDialog, folding the null check into its busy guards. The selector draws its own frame, paints its background and closes itself, so open needs the navigator to place it over the window. I am moving the selector onto the shared FormDialog, which supplies the frame, cancel/confirm buttons, tap-outside close and the result. With that, open takes only Inputs, and the navigator parameter and the Platform/Navigator.h include can go.

In this page, that means dropping the navigator lookup and the null-check early return. The empty-branch toast and the guard-and-type check on the answer stay as they are. EditClassPage needs the matching edits, and ClassTimeDialog::open loses its navigator argument as well. A test should open the selector in Many mode and check that confirming answers a QList<StudentList> and cancelling answers nothing. It should also check that One mode answers the pressed student, and that tapping outside closes with an empty answer.